Printing a player's configuration has two faults. The printout always uses the current player's name, even when a different Player-CFG is being printed, as korvex-cli does. The layout also wastes paper and splits things badly. Key-bindings always start on a fresh page, and page breaks can strand a heading, or separate a label from its continuation values.

Print() takes the name from app_.currentPlayerName. The job being printed is a different thing, and it carries its own playerName, so the headings should read job_.playerName. The forced document_.NewPage() before "Key-Bindings for" is also a poor fit. When the options are short, the bindings could share their page. The document is getting a layout model that breaks pages only when a row doesn't fit. In that model, a heading or an empty line stays with the line after it, and a row that is kept-with-next moves to the new page together with its followers. So I drop the explicit page break and let that model decide.

In PrintSection, a label's continuation lines, from ContinuationOf, must not split off from the label. Before each one I call document_.KeepWithNextLine(), so the previous row travels with it. The edge case is a run that is too tall for one page: BreakPage then breaks in place rather than moving the run. The tests should pin down several things. The printout should show "Configuration for Other" and "Key-Bindings for Other". The bindings should land on page 0. No heading should end a page, and no continuation should begin one.